The "run of the month" (the new-month command) needs to keep its own record in the database. That record covers who ran it, when, which month was made from which, which pay records each run created, and which pay items a run carries over as actually paid. Today our schema only knows three tables of our own beside t_user and m_money. New tables would not be pushed to or pulled from the server, backed up or restored. Runs made on a server-linked file must survive a push/pull round trip, and two clerks running the same month at once must not double up.

Right now the schema file lists our own tables in two separate places. ourTables() returns a QStringList of q_changes, q_rates and q_insured. serverRowKey() has a chain of conditionals mapping each of those names to its column span, so it can find the AutoInc column. Anything else that needs a table's columns by name, probably push, pull and the server schema creation, has to keep its own mapping too. Adding three more tables for the month's run means touching every one of those lists, and missing one silently drops a table from push, pull or backup.

So before adding the tables I want a single registry. It should pair each name with its column function, so that callers iterate one array instead of a string list plus a lookup. A struct holding a name and a function pointer returning the span is enough. A static array inside ownTables() avoids any initialization-order worry. I'm using function pointers rather than spans directly because the column arrays live in an anonymous namespace, and the existing accessors are already the public way in. Keeping ourTables() alongside would just reintroduce the duplication, so I remove it. Every caller of ourTables() then needs a look and must switch to ownTables(). I expect the push, pull, backup and restore paths to be among them.

The new tables themselves are as follows:
- q_runs has an AutoInc q_run, a DateTime q_when, the desk, the month, the source month, a count, and a nullable DateTime q_undone that marks an undo.
- q_runrecords records each pay record's key (the rowid) plus its number and serial as they were when the run made it, so undo can tell whether the record was renamed.
- q_fixeditems marks which approved item column (m_i1..m_di7) the run copies into the actual amount.

q_runrecords and q_fixeditems have no AutoInc column. serverRowKey will fall through for them, the same way it does for any table without one, and I should check that push copes with a table lacking a row key.

In serverRowKey, t_user and m_money stay special-cased, and the loop over ownTables() replaces the rest. The comparison stays case-insensitive as before.

Tests should pin the following down:
- The schema copied from the server has exactly one CREATE TABLE for each of the six own tables, and nothing else differs from a fresh create.
- new-month on the demo, then pushed, leaves one q_runs row for the month, and q_runrecords joins to the twelve m_money rows through q_rowid.
- Two concurrent new-month runs against the linked file produce twelve records with twelve distinct numbers. One process reports the twelve made and the other reports there was nothing to make.
- The matching change-log inserts are recorded.